The benchmark program's main has its own setup for running Google Benchmark. By default it runs five repetitions in random interleaved order and reports only the aggregates. A repetitions flag on the command line turns these defaults off. Every benchmark program here should run its repetitions the same way, so their medians compare fairly. They should not each carry a copy of this logic that can drift apart.

Right now main in the benchmark program copies argv into a vector of char pointers. It scans the arguments after the program name for one that starts with "--benchmark_repetitions". If none is found, it appends three default flags: five repetitions, random interleaving on, and aggregates only. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown before PrintRatios. The shared header already holds the rest of the timing conventions these programs share: the thread CPU clock, the cost of reading the clock, quantiles, and MedianOfRepetitions. The run policy belongs there too. I'll move the block unchanged into an inline function in the solvane_bench namespace. main then calls it with argc and argv, and PrintRatios still runs afterwards. The header now needs benchmark/benchmark.h and string.

One subtlety has to carry over. The three std::string locals must outlive Initialize, because the vector holds pointers into them. Keeping them as locals in the same function does that. Any other program still hand-rolling this block probably needs the same switch.

A test should check three things. With no repetitions flag, the three defaults are added. With a flag such as --benchmark_repetitions=10, none of them are added, interleaving and aggregates-only included. User flags pass through unchanged.